The simulator has no teaching cases today. A teacher cannot load a prepared case and present it as an unknown patient for students to work out. Once they have done so, there is also no single command to put every part setting back. The menu bar should offer "Przypadki" and "Przywróć wszystkie nastawy". A notice should say which settings are still changed.

Today the main window header declares the menu handlers for patient, interpretation and help, and it holds pointers to the results, airway and interpretation views. Nothing in it deals with teaching cases. I want that work kept out of TForm1's body. So TForm1 gets only a forward declaration of TeachingCasesView and a `cases_` pointer, plus four entry points: createCaseMenus, OpenCaseClick(std::size_t index), UnknownPatient1Click and RestoreAll1Click. Putting them in a separate view follows what the header already does with ResultsView and InterpretationWindow, and it keeps the large form class from growing further.

Other places need matching edits. createMenus calls createCaseMenus at its end. placeControls lets `cases_` place itself from the geometry. initialiseProgramModel and RefreshResultViews both refresh the hidden-settings notice, because settling resets the part settings and any later change can make the notice stale. The test probe reaches the menu, the actions and the notice label through `cases_`. The test should fix the top-level order: "Przypadki" comes after "Eksport", and "Przywróć wszystkie nastawy" comes after "ref.Standard".